A metered store undercharges in two places. Instantiating a module costs no fuel, though it allocates memory pages, fills tables and copies data. A call costs nothing for zeroing its locals, so a function with tens of thousands of locals can be called in a loop far past its budget. Fuel should cover this work too, and the lowering tests that count exact fuel should still pass.

The lowering tests build a Store with a fuel budget, instantiate, call, and take the budget minus what is left as the cost of the call. Once instantiation draws from the same budget, that number includes setup cost. The skipped-arms test also starts from only 1000 fuel, which may not cover instantiation. So I keep instantiation out of the count by resetting the fuel after instantiate, with set_fuel(1000000) in the counting-loop test and set_fuel(1000) in the skipped-arms test. The skipped-arms store starts at 100000 so there is room for setup. The expected 62 or 2 stays the same.

Calls also pay for zeroing their locals. The counting-loop function has two locals, so I subtract zeroing_fuel(2) before checking that the cost lies between 12n+1 and 12n+13. That keeps the test about the loop's per-iteration cost. I won't hard-code the zeroing price, so the test stays correct if the rate changes. The skipped-arms function probably declares no locals; I still need to confirm that its expected values hold once zeroing is charged.